The tray keeps its icon files in a folder nested inside the app's general folder under the user runtime directory. That general folder is also where pages' HTML files are written, so a page can name the folder our tray icons live in. The tray icons need their own private folder, owned by the user with mode 0700, that no page can point at.

Right now `icon_folder` loops over `base/norvu` and `base/norvu/tray`. For each one it calls `mkdir` with 0700, tolerates `EEXIST`, uses `lstat` to confirm it is a real directory owned by `getuid()`, then `chmod`s it to 0700. That logic is fine, but the location is not. The comment I'm adding explains why: the tray folder must not sit under the folder that receives pages' HTML files, because then a page can name it. Adding more checks inside the nested folder would not change that. The real fix is to move the tray out to a sibling, `base/norvu-tray`.

With only one level to create, the loop goes away. I keep the same `mkdir`, `lstat` owner and type check, and `chmod`. Because of `lstat`, a planted symlink still fails `S_ISDIR`. A leftover `norvu/tray` from earlier runs is simply left alone. `SingleInstance::default_dir` moves off plain `norvu` as well, to `norvu-instance`, probably so that no two uses share a name. Other callers of the old path may still need a look. The GtkTray test should pin the new path and its 0700 mode.